Blocks with negative IDs are never found. Looking one up by type and ID always reports it missing, so a second block with the same negative ID is not recognised as a duplicate and does not replace the first. Negative IDs should be looked up like any other ID.

Today `VTFBlockDB::FindBlockIndex` returns -1 as soon as `id < 0`, before it looks at the list at all. The guard exists because the fast path indexes `list.GetAt(id)` directly, and a negative index there would be wrong. The early return also skips the binary search, though, so every negative ID counts as absent. As a result `FindBlock` misses these blocks, and duplicate detection, which probably relies on this lookup, never replaces an earlier block that has the same negative ID.

I'll keep the early return only for an empty list. The `id >= 0` condition moves into the direct-index shortcut. The second shortcut already requires `id > 0`, so negative IDs fall through to the binary search, which compares stored IDs and never uses the ID as an index. I'm assuming the list is sorted so that negative IDs come first; that still needs a look. A test should parse `*NODES -2`, `*NODES 4`, and `*NODES -2` again, then check that there are two blocks, that `FindBlock(0, -2)` returns the later one, and that -1 is not found.